In the daily takings report, a shift that runs past midnight settles on several days, but each day's table shows only the time it ended. On a day other than the end day, readers can't tell which date that time belongs to. Such rows should show the full date and time.

Right now addDayTable walks the settled lines, then the open lines, and pushes every string from dayRow straight into d.cells. Whatever dayRow puts in the leave column is a bare time. When a line's left timestamp falls on a different local date than day.date, that time is ambiguous. The simplest fix is to take the row as a QStringList and, only in that case, replace column 3 with TimeText::generalDateTime(line.left). I'm doing it here rather than inside dayRow because dayRow has no idea which day the table is for. Passing the date in would change its signature, and its other callers probably need checking first.

I have to guard against an invalid left, which open lines probably have, so isValid() comes first. The comparison uses toLocalTime().date() to match the local day. Index 3 assumes the leave column stays at that position in dayHeadings, so that needs a look.

A test should cover a line ending on a later date than the table's date and check that the full date-time appears. It should also check that a same-day line still shows only the time and that an open line with no end time is left unchanged.